When the main window is closed while a print job is running, the user is asked whether to wait. If that job finishes while the question is still open, the window should close right after it. Today it can wait for a later job, or never close. Tests need a way to reproduce this timing.

The fake message service in the tests answers at once. It pops the next queued answer, or returns Ok when the queue is empty. Nothing can happen while a question is "on screen", so a test cannot reproduce a job ending under the close question. The window side is being changed to remember which job number it waits for and to check afterwards whether that job is still running. To prove this, the fake needs a hook that runs during show(). It should run after this message has taken its answer, so any messages raised inside the hook take the later answers.

I make the hook a one-shot std::function, tijdensVraag. I clear it with std::exchange before calling it, so a message shown from inside the hook does not run it again. I also restructure show() so it no longer returns early when the queue is empty, because the hook must run in that case too. A test should set the hook to drain the job, answer Yes, and check that the window closes soon afterwards and does not wait for a next job.